Joining files by copying (frame copy and AAC copy) reports progress on every packet or percentage step. Each report stalls the copy until the window or command line has shown it, so large joins run slowly. Progress should stay responsive while costing far less.

Today both copy paths in the encode thread carry their own lambda. Each one calls WaitWhilePaused, rounds the done fraction into FPercent, calls DoProgress whenever the percentage differs from a local LastPercent, and returns !FTerminated. DoProgress waits until the UI or console has shown the value. The AAC remuxer also calls back after every packet. So a long join pays the pause check and the wakeups often, and every percentage step stalls the copy. I want one member, CopyProgress(double), that does the pause, the rounding and the cancel check. It reports only when the percent moves and at least 40 ms have passed on a QElapsedTimer. It remembers the last report in FReportedPercent and FReportClock, both of which live across sources rather than in a local lambda.

The remuxer separately checks in only every 64 packets. Pausing and cancelling are then noticed a little later, which is acceptable. The frame copy still sets FCurrentPosition before it calls the helper. There is an edge case: the 40 ms gate can swallow the final 100% if it arrives too soon after the previous report. That needs a look, and a test should show whether the final value is reported. FReportedPercent and FReportClock probably also need resetting at the start of each join. Tests should pin down that a cancel during a join returns false and stops the copy, and that reports are rate limited.